Numeric range filters on integer ERP fields break when a bound lies outside the 32-bit range those fields hold. Such bounds either fail conversion or come out as integer literals the ERP cannot read as intended. The fix is that a bound beyond the field's range is treated as the end of that range and keeps the same rows it logically selects: all of them or none. The generated SQL has to honour this for one-sided ranges, two-sided ranges, and ranges whose two bounds end up at the same value.

In formOneRange each SQLRangeEntry is converted with CKPConverter::vorlanVal2KelmStr, passing entry.lowInclusive and entry.highInclusive by value. The operators are then picked from those same entry flags. When the two converted strings compare equal, the code emits "=" (or LIKE for a pattern) without checking inclusiveness at all. The converter is being changed so that integerBound clamps an out-of-range bound to INT32_MAX or INT32_MIN. It then flips the inclusive flag so the comparison keeps its meaning: col > max for nothing, col <= max for everything. For that to reach the SQL, the converter takes inclusive by reference, and the generator has to pick its operators from the flag as the converter left it, not from the entry.

So I keep local bools lowInclusive and highInclusive, seeded from the entry and passed by reference. Every range operator choice uses them, including the "<", ">", ">=" forms for excluded ranges. Copying into locals is better than touching the const entry, which belongs to the input.

The equality shortcut needs tightening. If both bounds exceed INT32_MAX, low becomes max exclusive and high becomes max inclusive. The strings match, and the old branch would emit column = 2147483647, which selects a row where the range should select none. I allow "=" only for a pattern or when both sides are inclusive. Otherwise I fall through to the two-comparison form, which gives the correct empty or full result. The test that calls vorlanVal2KelmStr with a literal true has to pass an lvalue now. Tests should check that bounds on either side beyond the 32-bit range yield the clamped value with the right strictness, and that both-high and both-low ranges produce the paired comparison rather than an equality, with include set and with it cleared.